The text returned for a stored parameter is only loosely documented today: the helper behind `parameterText` says numbers are printed "as they would be stored", doesn't mention booleans, and has a generic name. Maintainers need the exact text form of each value kind stated plainly.

Right now `ModuleCore::parameterText` looks up the slot's entry and returns false when the table is missing or the entry is `Deleted`. Otherwise it fills `out` through `entryText`. That helper's comment only says texts come back as they are and numbers as they would be stored. It never spells out the integer or float format, and it says nothing about booleans. The name `entryText` also reads like a general rendering of any entry, when it is really the stored representation. I'll rename it so the name says "stored form". I'll also write the exact output into its comment: texts whole, integers "%d", floats "%5.10f", booleans "TRUE"/"FALSE". Fixing only the comment would leave the misleading name in place at every call site, so I'm doing both.

This is only a rename, so behaviour shouldn't change. Before relying on that, I need to check the body's format strings against the new comment. I also need to find every other caller of `entryText` in the file or the project and update it. A test should pin `parameterText` output for one entry of each kind:
- an integer
- a float in the "%5.10f" shape
- true and false giving "TRUE" and "FALSE"
- a text returned unchanged

It should also check that a deleted entry still returns false.